The main window has no sizing behaviour of its own. It is created at a hard-coded 1280x960 with nothing else done to it. A user can drag it to any shape and any size, even very small. The engine has no way to set a client size and centre the window, or to fit it onto a desktop whose usable area is too small. The cursor also stays visible while the game runs in full screen.

The window should keep the game's sizing rule when resized, respect a minimum client size, and fit the usable desktop area. The cursor should be hidden while the game is active in full screen and shown again when it is minimised.

Right now `createMainWindow` resets `g_window` and calls `createWindow(1280, 960)` on the current display, and that is all. `handleWindowEvent` tracks minimise and maximise and runs the quit dialog on Escape. Resize events fall through to `default`, so `g_window` never learns the client size. Nothing reacts to the user dragging the frame, and nothing touches the cursor. The platform `Display` interface is gaining placement calls (frame metrics, work area, screen bounds, `setClientSize`, `moveFrameTo`, `clientRect`, `setMinimumClientSize`, `setCursorVisible`), so the shell can now own this logic.

The hard part is that a Resized event carries only the new client size, not the edge being dragged. I will infer the edge from what changed. Width alone means the right edge, height alone means the bottom, and both together mean the bottom-right corner. That lets me reuse the same `applySizingRule` over the outer rect that a native sizing hook would use, via the helpers in `shell/window_sizing.h` (`outerRectFor`, `clientSizeOf`). The other option is to hook the platform's live sizing messages, but SDL does not expose those, so correcting after the fact is the only route that works through the `Display` abstraction.

Correcting after the fact means my own `setClientSize` call will produce another Resized event. To keep that from looping, I store the new size in `g_window` before calling it. When the echo arrives with an identical size, the unchanged-size check returns early. If the rule yields something below `MIN_CLIENT_WIDTH` or `MIN_CLIENT_HEIGHT`, I clamp both dimensions to the minimum together rather than one at a time. I also skip the rule when in full screen, minimised, maximised, or when a dimension is zero or negative. A minimised window can report zero sizes, and a maximised one must not be reshaped.

For placement, a new `setClientSize(width, height, centre)` works out the outer size from the frame metrics and compares it with the work area less the decorations. If the window would not fit, it sizes a rect that spans the work area less the decorations through the sizing rule (bottom-right edge), then moves the frame to the fitted top-left corner. Otherwise it sets the requested size and, if asked, centres on the screen bounds. Centring uses a floor-towards-minus-infinity halving, because the screen can be smaller than the window and plain `/2` truncates toward zero. Both paths call `showWindow` at the end, since the window is created hidden. Creation now uses `SCREEN_WIDTH`/`SCREEN_HEIGHT`, seeds `g_window`'s client size, and registers the minimum client size with the display.

For the cursor, after every event (provided a window exists) I set visibility to the negation of `loopState().active && fullScreen()`. On Minimized in full screen I show the cursor explicitly before deactivating, so it is released before anything else runs. The full-screen toggle path and the SDL implementations of the new `Display` methods need a look, to check that style changes and `setClientSize` really emit Resized as the interface comment says they may.

Tests should pin down several things. Width-only, height-only and both-changed resizes should map to the right edge. An echoed correction should be a no-op. Results below the minimum should clamp to exactly `MIN_CLIENT_WIDTH` by `MIN_CLIENT_HEIGHT`. Nothing should happen when maximised, minimised or full screen. On a small work area, the fitted client and frame position should come out as expected. Centring should be correct with a negative offset, for example `floorHalf(-3)` giving -2. Cursor visibility should follow the active flag while in full screen.